Week-End Processing ignores the history recalculation that the settings editor leaves pending ("History"/"RecalculatePending"), so the request just sits there. Every run should carry out that pending recalculation and clear it, including runs where the week is already closed.

Today run() returns true as soon as the last closed week-end in the master file is on or after the target Sunday, after showing "Week-End Processing is up to date". When it does close a week, it ends after writing the new last-week-end date. Neither path reads the "History" section of the settings, so a RecalculatePending flag set by the settings editor is never acted on. The host keeps no history of its own, so "recalculating" here means showing a status line and writing the flag back to false. A private helper, recalculatePendingHistory(), can be the shared tail of both success paths. If I only hooked it onto the closing path, a site that is already up to date would never get cleared. If the user answers No to the question, nothing should happen, so that return is left alone.

The helper opens IniSettings at settingsLocation() and selects "History". If RecalculatePending is not true, it returns true. Otherwise it shows "Recalculating History...", writes false, routes a write failure through fail() with the settings error, and then calls StatusDone. In the closing path, StatusDone is called before the helper runs, so the status line is finished before the second phase starts. The file header comment should mention this behaviour. The test should set the flag to True, run the up-to-date case without any prompt, and check two things: the status line appears in the transcript, and the stored value reads back as "False".